Walking straight along a wall while the view drifts a hair into it can set off bump sounds, though the player never actually hits anything. The move should stay silent. The recorded short-level sound test should also walk along a wall, so stray bumps get caught.

In the short level today, the player starts in the middle column at x = 1 and walks down -z to the trophy at {1, 0, 1}. The red block is beside the player at x = 0, and the blue block is next to the trophy. Because the route never runs along the level's edge, the recording cannot catch a bump that fires from brushing along a wall. I am moving the player and trophy to x = 0 so the player runs along the wall, and the red block to x = 1 so it still steps beside the player. The blue block stays at x = 2. The expected `way` becomes {0, 0, 3}, {0, 0, 2}, {0, 0, 1}. The comment needs to say the route runs along the wall.

The fix itself is probably in the movement or bump-detection code, which I still need to look at. The recording should still hear each move three times and nothing else. A unit sound-cue test should also pin this down. It puts the camera at x = 0.1, inside the wall's margin, with a tiny -x component in `front`, holds w, and expects no cues at all.